When a write is cut short by a crash, the store leaves its temporary ".tmp" file in the directory. Opening the store skips these files silently. Nothing ever renames, counts or removes them, so each one keeps its disk space for good, and a process that is killed repeatedly keeps adding more. Opening the store should delete the leftover temporary files that the store itself created, without logging anything. That covers message files and the sequence mark. Anything else that only looks similar, or is not a plain file in the directory itself, must be left alone.

Right now the listing in FilePropagationStore::open skips any name ending in ".tmp". The header comment says so outright: temporary files are left alone silently. The open test even checks this. It plants name_of(id_of(0x99), "30_1_12.tmp") and expects that file to still be in the listing after opening. The crash test, which kills a child with SIGKILL at random points, checks that no partial file is indexed. It never checks that no partial file is left on disk. So with every kill during a write, another orphan can pile up. These orphans are the synced temporaries from before a rename, and possibly "sequence.tmp" from a mark replacement that never finished.

The obvious fix is to delete every name ending in ".tmp" during the listing. I don't want that. The directory may hold files that are not the store's, and a broad suffix match would remove them. I'll narrow it to exactly the names the store writes through. That means "sequence" plus the temporary suffix, or a message file name followed by ".tmp". The message file name must parse and must also be byte-for-byte what format_message_file_name produces for the parsed fields. The final check is that temp_path_for of the final name gives back this exact name.

The canonical check is what rejects the look-alikes. Those are a leading zero ("030"), a plus sign, a decimal point, an uppercase id, a missing tail, a doubled ".tmp", "Sequence.tmp", and bare "notes.tmp" or ".tmp". A tail of 0 is probably not something the formatter ever produces, so "30_1_0.tmp" should fall out as well. The test should confirm that instead of me assuming it.

Deletion should happen after the listing rather than inside the readdir loop. I'll collect the matching names while listing, then go through them afterwards. For each one I stat it again with fstatat and AT_SYMLINK_NOFOLLOW, and unlink it only if it is a regular file. That leaves alone a symlink carrying an own name (along with its target), a directory carrying an own name, and a FIFO. It also ignores anything in subfolders, because only names directly under the directory are listed. ENOENT from unlinkat counts as success.

On logging, successful deletions must stay silent, because the crash test requires the store to open without any warning. Failures are a different matter. A filesystem that refuses one unlink will likely refuse them all, so I'll warn once for the first failure under kPropagationStoreTarget, then add one summary line with the count if more than one fails. "sequence.tmp" must never be read as the mark. A half-finished replacement of the mark does not count, so the last sequence number stays whatever the real mark holds.

For tests, I'll drop the temporary file from the numbering test and write a dedicated one. It writes one message, reserves three pending writes, and plants their temp_path_for names, one hand-made own name and "sequence.tmp" containing "9". Next to those go the look-alikes and the non-regular entries. It then asserts a silent open under both log targets and that the listing equals the old listing minus exactly the own names. It also checks one indexed message with 60 bytes used, unchanged bytes in the subfolder file and at the symlink target, the symlink still present, and last_sequence_number still 1. The crash test gets a check that no ".tmp" entry survives an open. Finally, the header comment for open needs to describe the new rule.